There is no way to take a tag change back once a batch operation or an editor save has written it. Users want an Undo command in the Action menu that reverts the last change, works even when nothing is selected, and can itself be undone. They also want View menu switches for durable writes and for unsafe in-place writes, so they can choose how safely files are written.

Today runActionCommand refuses any Action command when the selection is empty, then either opens the editor or builds a BatchFrame inline. That BatchFrame gets the prompter, progress dialog, compact flag and status-bar callback, but nothing about how files are written or where changes are recorded. Undo has to bypass the empty-selection check, because the last change may touch files that are not selected, or not even in the listed folder. It still needs the same frame. So I'll pull the frame construction into a withBatchFrame helper that runs a job, and have both the normal operations and Undo go through it. That is better than copying the context-building code into each branch. The header comment has to cover the wider 3000..3199 range and the Undo exception.

The write policy comes from the settings. A writeSettings() accessor turns unsafeInPlace into journal off, carries durableWrites through, and points undoFolder at the default undo store. The editor and the Update All path both need it, so the accessor should be public. toggleWriteMode flips the matching setting and refreshes the View menu checks. The existing empty-selection test must skip UndoLastChange and count the commands it actually sends, instead of assuming the full range. A test should also check that Undo with no recorded change does nothing and shows no prompt.